The test that checks SIGINT, SIGTERM and SIGHUP fade the sound out and end the frame loop within a second depends on how the test binary was launched. Under nohup or as a background job, the program deliberately keeps inherited-ignored signals ignored, so the test fails spuriously. It should test the usual handling no matter how it was started, and leave the process's signal state as it found it.

The program leaves a signal alone if it was ignored when the program started, which is the polite behaviour for nohup or a background job where SIGHUP or SIGINT arrive as SIG_IGN. The test EndingSignalsFadeTheSoundOutAndEndTheLoopWithinASecond runs inside the test process, so it inherits those dispositions. When the runner is launched that way, the loop never sees the ending signals and CaughtEndSignal never reports them. The test fails for reasons unrelated to the behaviour it checks.

I would rather not loosen the production check or make the test skip itself. The simplest fix is for the test to set SIG_DFL for SIGINT, SIGTERM and SIGHUP with sigaction before anything else runs, saving each previous disposition. At the end of the test it puts the saved dispositions back so other tests and the runner keep their original state. The restore runs at the end of the test body. If an ASSERT bails out early, the restore is skipped. That is probably acceptable, but it still needs a look. The existing checks stay as they are, including that CaughtEndSignal() is 0 and IsPlatformReady() is 0 afterwards.